When a flow ends or a job is cancelled, the gateway requests it started keep running, and their completions still arrive afterwards. Stale answers then reach handlers that no longer expect them. A request made after the flow has ended still goes out to the gateway. Ending a flow should stop its requests, and late requests should answer Cancelled without being sent. The host's own status queries should keep working as before.

Today a KSRequest knows only its own isCancelled_ state. Nothing above it tracks the requests. Cancelling a KSAsyncOperation marks the job cancelled, and with finishOnCancel the job finishes, but its requests run to completion and every handler has to check isCancelled() itself. The connector has no idea which requests belong to a flow.

I want the connector to hold flow requests weakly and cancel them when the flow closes, and I want the job to do the same for its own requests. Both need the request to state whether it belongs to a flow, so I add a host-query mark on KSRequest that must be set before performRequestWithCompletion. Status queries set it so that closing a flow leaves them alone.

The header should promise that every run calls its completion exactly once, on the main queue. It answers FailedOther when there is no connector, and Cancelled when the request was cancelled or was made after the flow closed. cancelRequest() should end the exchange at once. The .cpp still needs a look: admission through admitFlowRequest should skip host queries, and cancelling in flight must not produce a second completion.

Tests should pin down three things. A flow request made after closeFlowRequests answers Cancelled exactly once and never reaches the gateway. A host query survives the close. Cancelling a job cancels its request, and the request's late answer is dropped.